The test support code repeats the same loopback bind-to-an-ephemeral-port dance in several places: a free-port finder on the ser2net helper, a separate closed-port finder in the remote port tests, and the socket setup in two listeners. I want that logic in one shared place, so the tests stop drifting apart and can be fixed in one spot.

Today Ser2net::FreePort and ClosedPort in the remote port tests are the same function. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. TelnetPeer and Unanswered do the same socket and bind steps before they call listen, and the same getsockname step after it. None of these copies checks a return value, and a fix in one will not reach the others. The CLI test for a refused connection borrows Ser2net::FreePort even though it has nothing to do with ser2net, which shows the helper is in the wrong place.

I'll put two helpers in a shared support/loopback.h. BindLoopback fills in the sockaddr and returns the bound descriptor, which suits the listeners because they still need the address for connect and for the port. FreeLoopbackPort builds on it, closes the socket and returns the port. Then I switch the refused-connection test, the ser2net helper and the closed-port failure case over to them. The behaviour stays the same, including the small chance that something else takes the released port. The existing tests should still pass unchanged.